The processor count and the exit flush time limit can only be changed through test-only setters that tweak a live, process-wide dispatcher at any moment. Hosts that embed the logger have no supported way to choose these settings, and changing them while loggers are already registered is poorly defined. I want a public way to configure the dispatcher once, when it is first set up. After that the settings stay fixed, and the caller can tell whether its settings actually took effect.

Right now the header exposes `setProcessorCountForTesting` and `setExitFlushTimeLimitForTesting`. Behind them, `State` keeps `hostProcessors` plus an atomic `processorsOverride`, and `processors()` re-reads that override on every call. The exit limit sits in a separate global atomic. `state()` builds the dispatcher lazily, inside a function-local static. So the number of processors used to decide between calling loggers one after another or side by side can change under an active dispatcher. That is a hazard, and it is also an API only tests can reasonably use. I plan to replace both setters with an `Options` struct, holding `processorCount` (0 means the host's count) and `exitFlushTimeLimit` (defaulting to `kExitFlushTimeLimit`), and a `create(options)` call. `create` returns true only when it actually built the dispatcher. Later calls, or calls made after some other member already created the dispatcher with defaults, return false and leave the settings alone.

On the implementation side, the static initializer becomes an atomic `State*` with a mutex-guarded `createState`, shared by `create` and `state()`. `state()` takes the fast path when the pointer is set and otherwise creates with default `Options`. A negative time limit gets clamped to zero, and the atexit registration still happens after the queue exists. `flushAtExit` reads its limit from the state. The guarantee-5 comment needs updating to say the limit comes from the Options. Tests can no longer flip the processor count inside one process, so the synchronous-log test moves into child processes that run with 1 and 4 processors. The exit-hang child configures its 200 ms limit through `create`. A new test should pin down that `create` returns false once the dispatcher is in use and that logging still works afterwards.